Edit Dates refuses to correct a date unless the document is stored as CLOSED. If a work order is re-opened, whether in the same window or on another computer, saving a corrected open or paid date fails with a "changed on another computer" message, even though the document still has that date. A correction should be stored wherever the stored document already holds a date in that column, whatever its status. A date should still never be set where the document has none.

Today correctClosedDocumentDate reads the row inside rewriteRecord and declines the write when the stored InvoiceStatus is not kStatusClosed or the column is empty. Both cases fold into NotAllowed. That status check is the cause: re-opening keeps the open and paid dates, so correcting them on an OPEN work order is legitimate. What actually needs guarding is "never create a date". Re-opening empties the close date, so the has(column) test alone already keeps a close date off a work order. I'll drop the status condition rather than widen it to accept OPEN. I'll rename the function to correctDocumentDate and the outcome to NoSuchDate, so the names stop promising a status rule that no longer exists.

The dialog's saveDate has to follow. On NoSuchDate it refreshes both windows. It hides itself only when the window no longer shows a document number, otherwise it stays beside the document for the dates it still has. It needs a message about the missing date instead of documentChangedElsewhereMessage, and that message will probably want the field title, so saveDate takes the label. A Save whose window already shows the date empty still returns silently. Tests should pin this down on a closed document and on one re-opened here and re-opened elsewhere, for each of the three dates, plus purge. For each case, check the stored dates afterwards, whether "Updated" flashes, and which box, if any, appears.